Errors that reach the application's handler, such as the list-index error raised when an empty key file is read in the compress-key window, currently end silently. The user should see the error message in a box. The test should confirm that the box appears and shows the right text.

Today the test for an empty key file in the compress-key window does two things. It clicks ToolButton1 and checks that edtKey1 still reads "33". The list-index error is left to the application's handler. Nothing confirms that the user was actually told anything.

Across the project, exceptions that escape into the handler are now shown in a message box, so this test must respond to that box. Otherwise it would hang or fail. Before the click, I'll queue an answer with MessageDlg::setNextAnswer(mrOk). After the click, I'll assert that MessageDlg::lastText() is exactly "List index out of bounds (0)". Those dialog helpers live in Dialogs.h, so the test needs that include.

The key must still stay unchanged, so the existing check on edtKey1 stays as it is. The memo window's key-file tests need the same treatment, with the same message for the empty file. That gives one consistent expected text for the empty-file case.